The SDK's source layout no longer matches its layering. The shared manager that holds settings and handlers sits with the request code, the token refresher sits with the account code, and the IOT request helper sits with the generic tools. Low-level pieces such as logging therefore reach up into request code. I want a layout where configuration, request/token code, accounts and tools each have a clear home, and lower layers do not depend on higher ones. Public entry points must behave exactly as before, and the code should follow the project's line-length formatting.

This file holds the public `VLAPI` entry points: the `initWithIsFormalServer` and `initWithCompanyID` overloads, `setLanguage`, and the success, failure and token-error handler setters. Each one simply forwards to `VLAPIManager::shareAPIManager()`. The shorter `initWithIsFormalServer` overload calls the full one with a trailing `true`. None of that forwarding should change. What has to change is where the file finds its dependencies. The manager moves into a configuration area, and the IOT tool and token refresher are grouped with the request code. The includes need to point at those new locations, kept in sorted order.

I could leave the old headers in place as forwarding shims. I'd rather not, because that hides the dependency tangle instead of removing it. Logging is the clearest case. It currently posts to the node endpoints through the IOT tool, and that upward call is what the reorganization removes. Account's refresh now goes through the manager, and operations send every request through the IOT tool's single post. So every caller across the SDK has to be updated, not only this file.

While I'm here, I'll rewrap the two lines that exceed the formatter's limit: the forwarding call in the six-argument init, and the one-line `setSuccessHanlder`. The misspelled `Hanlder` names are public API, so they stay as they are. Tests should check two things: that the six-argument init forwards with `true`, and that each handler setter reaches the shared manager. The whole SDK must also build with no stale include paths left anywhere.